Command-line backups always compress at one fixed level. The desktop program's Settings let users choose faster, normal or smaller, but the command line ignores that choice. Users want to set the compression level for a backup run with `--level N` (1 fastest to 9 smallest). Without it, the level chosen in Settings should apply.

CZipFile::SetLevel stores whatever int it is given in m_level. Its comment still claims a 1..12 range, default 6, and covers only entries added from memory. Now a level can come from a user flag or a settings file, so the zip object should not trust its caller. I'll have SetLevel pass the value through ClampDeflateLevel. I'll also fix the comment to say 1..9 with default kDeflateLevel, and to cover AddFile and the pieces of large files. Copied or prepared entries keep their form. I'll add a Level() getter so callers and tests can read back the value that was actually applied.

The backup command rejects anything but one digit from 1 to 9 with a usage error. Otherwise it falls back to ctx.CompressionLevel(), which maps the desktop choice to a level or gives the normal one. CBackupJob needs a SetLevel that probably forwards to each CZipFile it creates; that plumbing still needs a look. Tests should pin down that out-of-range values passed to SetLevel come back clamped from Level(). They should also check that a `--level` value of "0" or "10" is refused.